The Qt browser's file list and archive list draw every row in the list's default text colour, apart from the dimmed missing and hidden items. They ignore the item colours from the settings: extension colours such as an `[EXTCOLOR]` entry `.txt=$00FF0000`, the read-only, hidden and system colours, folder colours, and the highlight for the pages currently shown in the viewer. Both lists should draw each row in the colour the settings assign to it. The rows of the shown pages should change colour as the pages turn, so the window matches what users have configured.

Right now the pane hands its two item models to the views, and nothing else. The file model's ForegroundRole only dims missing or hidden rows and otherwise returns nothing. The archive model has no foreground case at all. BrowserChanged reacts only to bcPlace after the change, by calling FollowPlace. The colour rules already exist on the browser model's side, in ItemColor over TItemColorFacts. They just never reach the Qt views. On the model side I add ListKind and RowColor(row, archive). RowColor builds the facts for a row, marks it as a shown page when it is in the list holding the book, and resolves system colours through the core's resolver.

The Qt item models are shared shellviews code and should not know the browser model. So I give each one a callback that returns an optional colour for a row, and the pane wires it to RowColor. The file model keeps its dimming first and falls back to the callback. The archive model gains a ForegroundRole case. In the pane, a small helper turns the colour into a QColor. A system colour that the theme could not resolve has no RGB value to draw, so the helper returns none and the list's own text colour applies. Decoding the red, green and blue parts there keeps the Qt conversion in one place.

The shown-page highlight depends on the viewer, not on the list contents, so no model signal fires when pages turn. Emitting dataChanged per row would mean tracking the old pages. Repainting both viewports on bcShown after the change is simpler and cheap. I restructure BrowserChanged to return early unless the phase is cpAfter, then handle bcPlace and bcShown separately. A test should write an extension colour into the settings and check that a matching file row's ForegroundRole is that exact colour. `$00FF0000` is the colour value, so the row should come out blue (0, 0, 255). A non-matching row in the same list should not get that colour.